Building FBP inputs for a projection site is tied to this forms module, even though it is a general input-building concern. It should be owned by the code that deals with FBP inputs, so projection consumers do not depend on the forms code to get correctly populated inputs.

ProjectionInputs in the forms namespace builds an FbpInputs from a fuel index, a ProjectionSite and a Julian day. It asserts IsFuelIndex and copies the code from FuelTypeTable. It fixes minFmcDay at 0, useBui at 1, and fmc and theta at 0.0. Everything else, from bui through elevation, comes from the site, except julianDay, which comes from the julianDay parameter. None of this uses anything form-specific, so the rest of the file probably doesn't need it. MagnitudeClass, which stays, is the kind of thing that belongs here. Having projection input assembly here is likely a placement problem rather than a bug.

I plan to move the function out instead of wrapping or re-exporting it, so there is one definition and the forms module loses the dependency. The declaration in this file's header has to go too. Every caller needs a look and a new include, or a new namespace if the destination isn't in emberlin::forms. The behaviour must stay identical: the assert, the fixed defaults and the field-by-field copy. A test should check that each site field, and the fixed values, come through unchanged after the move.